When attendance is imported into a document whose hours fund is smaller than an employee's hours, the command-line import should fail and name each refused employee in its error. Today the refusals are not reported with the employees' names, so users cannot tell which lines failed.

Right now CommandImport asks the scripted session for ShownMessages() and throws EDatabaseError with that string if it is not empty. ImportAttendanceLines is going to gather its refusals and show them as one message: the heading "Sledeće stavke nisu obračunate:" with the refused employees as its lines. A flat shown-message string probably carries only the heading, so the names would be lost. It also treats any shown message as a failure, whatever its kind.

So I will walk session.messages().shown and keep only entries whose kind is MessageKind::Error or MessageKind::Warning. For each one I take its text and its lines, then join everything with newlines into the exception. Other kinds no longer abort the import. The throw still comes before dm.SalaryApply(), so nothing is stored. The test imports attendance into a new document with fund 120 and pins down three things: exit code 1, stderr containing "Ilić Ana", and zero lines on that document.